Compile validation checks each item but never follows the paths through the decision tree. Authors want an optional setting that also warns about unreachable controls, dead ends, closed loops, overridden !GO actions and conditions that never change. The choice should persist between sessions like the other editing options.

Today EditingOptions holds only the image path and the two start-up flags. The settings field table writes those to the View registry section, and ProjectTools::Run calls the compile's validation without any path analysis. My plan is to add an AnalyzePathsOnValidate boolean to EditingOptions, defaulting to false so nothing changes for existing users. It gets a KV_VALUE entry under ViewSection, so it is saved the same way as its siblings. Run then passes the flag to m_compile.Validation().setAnalyzePaths just before the tool switch. Reading the flag at each run, rather than once at start-up, means a change in the options takes effect on the next compile.

The settings round-trip test needs to pin down persistence. Setting the flag to true in the changed settings should put "1" under View/AnalyzePathsOnValidate, next to the existing Print_DTThumbnail and MRU checks. The options dialog probably needs a checkbox for the flag, and that still needs a look.